A pattern whose automaton costs more to compile than any one call's pool is refused on every call forever: each call is weighed against the compile, found short, and cut, even though many calls together would easily pay for it. Texts refused after a long walk also keep paying for that walk, one at a time, when an automaton would answer them more cheaply. Patterns built from copies of a part with several non-empty lengths, or from many classes between anchors, make an automaton they do not need. Calls should share the cost of the compile, and such patterns should be answered without one.

Today the test for compiling on first need says that a call that cannot pay for the compile is cut without making it. Its cases show the result: ^(?:^|a){1,30000}$ is cut on both calls, and so are the alternation patterns. Only the 10,000-copy case is answered, with its first call charged well over 200,000 steps. Nothing carries over from one call to the next. A pattern whose compile is priced above kPool is never answered, however many texts it sees, and the machine pays the same refusal every time. That is what I want to fix.

The other files give the mechanism. The Program gets a weighed price, handover_price, and an accumulator, handover_paid. A cut call pays what it had left toward the compile, and the call that pays the rest makes the automaton. So in the table I replace the single answered/cut flag with two counts: how many leading calls are cut, and how many calls are made. With 30,000 copies, the first call is cut and later calls match. The 10,000-copy case is answered from the first call. I also check the automata_made_on_first_need counter, so that the test pins exactly one compile where an automaton is needed and some call answers, and none otherwise. I drop the old lower bound on spent for the first call, because the price is now shared across calls. The upper bound, spent ≤ kPool, stays.

Three cases never get an automaton. ^(?:^|a){1,100000}$ and ^(?:a|bc){0,300000}$ are beyond the engine's limits (kNeverMade), so they stay cut by the machine's limit on every call. ^(?:a|bc){1,100000}$ now matches on both calls without any automaton. The looser walk reports the fewest copies a match takes, so copies of several lengths, none of them empty, can be answered from the numbers of copies. That is why the OneCountedPart table moves ^(?:a|bc){1,40}$ to the answered side. I also add a{2}|a{3}, \w{1,3}\s?, and [a-z]{2,3}- to cover mixed lengths and classes. Patterns with an anchor inside, or with a part besides the copies, stay unanswered by copies. The engines test changes the same way: the plain \w{1,20}\s? pattern no longer makes a program, and a trailing !? keeps the old behaviour under test.

Refused texts should also pay. When the looser walk reads a text and refuses it, its steps go to pay_toward_automaton, so a stream of distinct refused texts eventually buys the automaton, and later searches skip the walk. The comment on handover_price puts the bound at about twice the cheaper road. A text refused by its lengths and kinds alone must pay nothing, or trivial refusals would buy compiles they never need. So the new test uses lists of lowercase UUIDs cut to 600 bytes. It requires that more than 1000 refusals pass before the compile, and exactly one compile once they have paid. A second compiled copy of the pattern, fed uppercase lists that the character classes refuse on their face, must add no compile at all.

Last, patterns made of many Unicode classes between anchors used to make their automaton first, at roughly ten times the cost of a face test. The new test builds them from \p{Lu}, \p{Ll}, and the other classes, with few copies or none. It checks one full match, a text with a wrong last character, a sixteen-fold body, and a text too short, and requires that no automaton is made in any of them.

Some things still need a look. The counter must not pick up compiles from other tests, so I read it before and after each case, not as an absolute value. The paid amount must be atomic because calls run concurrently. ConcurrentFirstCallsAreCutWithoutACompile should keep holding: concurrent first calls each pay their remainder, but none should race into a second compile.